The race window tests pick the three command buttons by number, as in Button(window, 1), 2 and 3. Those numbers silently depend on the buttons' order in the shared button table and on a naming convention. If the table is reordered or grows, a test can click or check the wrong button and still read as correct. I want every test to name the button it means, "ようーい", "ど　ん" or "もう一度", by the same entry the window is built from. The checks and the behaviour they cover should stay exactly as they are.

Today the test file reaches the buttons through Button(window, number) with a literal 1, 2 or 3. That happens in ControlsOf, in the font checks, in every focus assertion and click of the mouse and space-bar cycles, in the resizing race, and in readyBetweenTwoWanderTicksStopsTheWanderingAtOnce. greyedButtonsIgnoreClicks loops `number` from 1 to 3 and clicks and presses Space on each disabled one. The font test already walks Buttons by item for the captions, but then falls back to numbers for the bold size and for the third button's face. The meaning of "1" lives only in the reader's head and in the table's position.

The need comes from the button table itself. The three buttons are becoming separately named entries, Command1Item, Command2Item and Command3Item. Each now carries its own model member, so the game's record of whether it can be pressed is tied to the entry. The comment that said the table was "in focus order" is going away. Tab order is being set from the rows in the window code, and the window looks buttons up with command(item). Once the entries have names, indexing by number in the tests is a place still tied to position. The accessibility test already uses Buttons[0].description and Buttons[2].description, and it is moving to the named items too.

So I pass the item itself: Button(window, Command1Item) and so on. I considered keeping integers behind named constants. That would still leave two sources of truth that can drift apart. I also considered switching to Item<QPushButton>(window, "Command1"). That spells the object name out by hand, when the entry already carries it. Handing the ButtonItem over lets the helper find the widget by the entry's own name. That overload needs a look in the shared test helpers. RunKnownRace there, the accessibility test and the repaint test's items.command(...) should all take the same form, so that no numeric path is left.

In greyedButtonsIgnoreClicks, looping over Buttons instead of 1..3 means the check covers every button the table defines, including any added later. The rest of that test keeps its shape. It records the state and controls, clicks and presses Space on each disabled button, then expects the state unchanged. ControlsOf keeps its five fields in the same order, so the Wandering, LinedUp, Racing and Finished constants still compare as before. The Timer(window, 2) and Timer(window, 3) calls stay numeric. The timers have no item table in this work, and changing them is out of scope.

One subtlety: the comment on the third button in the font test says it keeps the window's own face. With the named item that reads more honestly, since Command3Item is the entry whose face is WindowDefault. The bold twelve-point check on the first button still holds, because Command1Item keeps its {12, true} face.

No expectation changes. Each test should pin the same behaviour as before. Focus starts on "ようーい", moves to "ど　ん" after lining up, and to "もう一度" when the race ends. Only the enabled button responds. The known race gives 8, 2 and 5 whether played by mouse, by Space or while resizing. If any of these now fails, the item-based lookup is reaching a different widget than the number did, and that is the thing to investigate.